The program's two front ends, the windowed dialog and the headless shell, each drive the server, the adapter holder and the settings file themselves. Each one opens the port, writes the socket port, saves adapter settings, drains the connection and decides how to close. The adapters also call back into whichever front end is present to install menus and show setup dialogs. That logic is therefore duplicated, and the two copies can drift apart. I want one core that owns starting, closing and settings. Each front end should only show what happens and forward what the user asks for, without touching server internals.

Right now HeadlessShell implements IServerEvents and IAdapterServices and holds references to ServerSockets, AdapterHolder, IniFile, IUserNotifier and ITaskPoster. Start() prints the adapter title and the note, hands itself to the adapter and the server, applies server settings, reads the socket port, opens it and writes the port back. It fails with "cannot listen on …" if the listener did not open. RequestClose() asks "Are you sure…" unless a close-driver request has cleared askBeforeClosing_. It then saves adapter settings, drains the connection and calls quit_(0). MainWindow does the same work in its own way, and IAdapterServices carries eight empty overrides here only because there is no window.

I'm moving all of that behind the engine. HeadlessShell becomes an IFace that holds only an Engine&. Started() takes the engine's Started result and works only from it. It returns false if there is a failure. Otherwise it prints the title and the note, and then either "cannot listen on" with state.listenError or "listening on port" with state.port. The comment about announcing only after the port is saved has to stay true. The engine must therefore write the port before it reports Started, and I need to confirm that ordering in the engine. IAdapterServices goes away. Adapters instead return an AdapterOffer and run commands that open no dialog, and MainWindow becomes a face fed by EngineEvents.

For closing, CloseRequested(cause) simply calls engine_.Close(). The yes/no prompt no longer lives here. On a signal I print WindowLogic::kCloseQuestion followed by " Yes" to stderr, so the log shows that a signal counts as a confirmed close. Message and Logged go to stderr, and the state, trace, identity and test-frame events are ignored. The engine should probably guard against closing twice, which closed_ used to do here. Tests should pin down the exact stdout lines and the return value for a failure, for a listen error and for success. They should also check the extra stderr line on a Signal close and its absence on a client-requested close.